The thumbnail list can't really be used without a mouse, and screen readers can't make sense of it. When the list has keyboard focus, nothing shows which tile the arrow keys or Return will act on. Assistive technology gets no word when a tile's selection changes, when its file name or date changes, or which tile is focused. Keyboard users should see a focus frame on the tile they are on, even before anything is current. Screen readers should hear about focus, selection and naming changes, and should be able to press or open a tile as a click or Return would.

Today the list tracks its current tile only through FThumbIndex. That field is assigned directly in several places: deleting a tile, deleting the selected tiles, clearing, SetThumbIndex, a single click, a double click and MoveToTile. None of these assignments repaints anything, and none tells accessibility about it. Focus never affects painting either. So moving the index through code, with the arrow keys or by clicking gives no visible keyboard cue and no Focus event. I want one path through which every change of the current tile goes, so that feedback can't be forgotten at one of those spots.

I'll add a private SetCurrent(index) that returns early when nothing changes. Otherwise it repaints the tile that held the frame before, stores the new index, and calls KeyboardTileChanged. That call repaints the new keyboard tile and, only while the list has focus, sends QAccessible::Focus for it. Every direct assignment of FThumbIndex in the file is replaced with this call. The early return keeps repeated clicks on the same tile from flooding screen readers with events.

The tricky part is what "the tile the keyboard is on" means. It is not always the current tile. When FThumbIndex is -1, the arrow keys start at the first tile, so KeyboardTile() returns the current tile and falls back to tile 0. This is also why SetCurrent captures the old keyboard tile before it changes the index. Going from -1 to 3 has to drop the frame from tile 0. There's an edge case in the delete and clear paths: SetCurrent(-1) runs after the old tile has been deleted, so GetThumbItem may then point at a different tile or return null. Both cases are handled because every result is null-checked. Repainting an innocent tile is harmless.

Painting: at the end of paintEvent, TThumbItem draws a shared focus frame from FocusFrame.h, inset two pixels so it stays inside the tile's one-pixel edges. It draws only when the list has focus and the tile is the keyboard tile. To keep paintEvent readable, I'll move the name and date text drawing into a PaintTexts helper. The list overrides focusInEvent and focusOutEvent so the frame appears and disappears. focusIn also reports the focused child. The ribbon buttons get the same frame and inset in a parallel change, so the look stays consistent.

Accessibility notifications go through the helpers in AccessibleEvents.h. SetSelected sends a state change with selected set, but only when the value actually flips. DataChanged sends NameChanged and DescriptionChanged, because the accessible name is the file name and the tooltip text changes at the same time. For the press and open actions, TileClicked and IndexOf move to the public part of the header. I'll add OpenThumbItem, which makes the tile current through SetThumbIndex. It calls OnPressReturn only if the index really took, since AllowChange may refuse. The accessible interface lives in another file and needs these hooks. The tile also exposes List().

Tests should check the following. The list's role is List and it is multi-selectable. Each tile is a ListItem whose name is the file name and whose description is the path. The press action selects and sets ThumbIndex. The open action reaches OnPressReturn with only that tile selected. Once the list has focus, the keyboard tile is the focused child. One existing pixel test grabs a tile and checks its fill. That test now has to clear focus first, or the new frame would break its pixel checks.